The FTP window's two panes do not accept drag and drop. Users want to drag files from the local pane to the server pane to upload them, and from the server pane to the local pane to download them. They also want to drop files from other programs onto a pane. Today every transfer goes through menus or buttons, which is slow for routine copying.

Right now `_bind_events` sets up scrolling on both trees, builds the compare controls and adds shortcuts. `eventFilter` handles delete keys and then per-viewport events. Neither pane starts a drag or accepts a drop. I plan to keep the drag logic out of this file, in a separate `remote_dragdrop.cpp`. This file gets only two hooks: a call to `_bind_pane_drops()` in `_bind_events`, and a check in `eventFilter` that hands events to `_pane_drag_event` before the per-viewport loop. If that returns true, the event is consumed. The check only runs when both trees exist, so a half-built window is never touched. I could instead subclass QTreeView, but that would disturb the filter-based wiring the file already uses.

The header needs `pane_press_pos_` and `pane_drag_from_` so a press-then-move can be recognised as a drag. It also needs `pane_drag_data(bool remote)`: the local pane carries file URLs, and the server pane carries a marker meaning "download the selection". Tests should pin down several cases. A local-to-remote drop uploads. A remote-to-local drop downloads. A drop onto the pane it came from does nothing. External URLs dropped on the server pane upload.